Opening settings makes the app's memory grow by a few megabytes that are never given back. The language menu's dropdown measures every option to size itself, and one option is Japanese written in Japanese. Measuring it makes the body font load the fallback face that draws Japanese, and that face stays loaded. The field's settings width is already wider than such a short name could need, so the measurement gains nothing. The field should stay exactly as wide as before for every option in every script, without loading fonts it does not need until the menu actually opens.

Today `NerloDropdown::sizeHint` runs `horizontalAdvance` on every option's text with the body font's metrics. It then takes the larger of the settings field's 150-pixel floor and the widest advance plus the chrome: 12 + 4 + 8 + chevronSize + 12. Measuring a text the body face has no glyphs for probably makes Qt resolve and load a fallback face, and the Japanese one is large and is not released. In the language menu the option that does this is a language's own name, such as 日本語. Its advance clearly sits under the floor, so the measurement pays that cost and changes nothing.

I want to skip a measurement only when I can prove it cannot affect the result. For East Asian wide characters (Han, kana, Hangul, their punctuation, full-width forms), one em per character is the usual advance. I'll take twice the pixel size per character as a generous upper bound. If every character of a text is wide and chrome plus that bound still fits within the floor, the real advance cannot exceed the floor either, and I can leave the text unmeasured. Any non-wide character, as in mixed-script text like "Grüner Tee 緑茶…", disqualifies the shortcut, and that text is measured as before. Without a floor, outside a settings field, the floor is 0, so the shortcut never fires. I'd rather not keep a table of per-script widths or ask the font database whether a face covers the text, because either would risk loading the very font I'm avoiding. The menu still loads the face when it opens and paints the text, which is fine.

I'll name the 150 and the chrome sum as constants so that `sizeHint` and `minimumSizeHint` share the 150, and so the bound check uses exactly the same arithmetic as the width. The wide ranges include supplementary planes, so I iterate over `toUcs4()` rather than UTF-16 units.

A test should pin the outcome rather than the mechanism. For each case, the size hint's width must equal max(floor, widest measured advance + 48), where 48 is the chrome sum (12 + 4 + 8 + 12 + 12). The cases are: a short Japanese name under the floor, a long Japanese phrase past the floor, wide text with no floor, and a mixed-script option. Together they show the shortcut never makes the field narrower than measuring would.